While profiling, the profiler keeps a strong reference to the frame of every call it is tracking. That keeps those frames, and the values they hold, alive longer than the profiled program would. Profiling should leave object lifetimes unchanged while still reporting call sites correctly.

Right now each OpenCall in a thread's call_frames owns its frame. Because of that, profiler_traverse has to Py_VISIT every call's frame, and profiler_clear moves each frame reference out into the released vector before clearing the stack. I am changing OpenCall to hold only an interpreter-frame pointer. The pointer is compared against later frames and is read only after compat::is_below (or an exact match) confirms the frame is still running. With that change there is nothing left to visit or release for the calls. Leaving the Py_VISIT in place would not compile, since a raw frame pointer has no get(), so both loops have to go. profiler_clear still clears call_frames and still releases raising_exception and the other owned fields.

The edge case that matters is a call whose return never came. Its pointer can go stale, and the memory may later belong to an unrelated frame. The is_below check is what prevents reading such a pointer, and this is why call_site_of can now return 0 instead of raising. I would rather not keep a strong reference as a safety net, since that strong reference is exactly the lifetime change this work removes.

Tests should pin down three things. A local in a profiled function should be finalized when the function returns, not later. Running gc.collect while calls are open should not crash. Clearing the profiler mid-stack should leave it in a usable state.